The "create disk image" dialog offers only the drives of the browse page. A whole disk or device that was opened but has no NTFS or FAT file system cannot be picked as a source, even though the surface scan already knows about it. Users should be able to image such a source.

CreateDiskImage builds the dialog's source list from DiskImageSources(m_browse->Drives()). It preselects the current browse drive's source, or an empty string when there is none. Raw sources, meaning images or devices with no NTFS or FAT file system, live only in the surface scan window's m_rawSources. That list is private, so the dialog never sees them. I'll give CSurfaceScanWnd a const accessor that returns the raw paths in the order they were added. Then I'll append each one to the source vector with a description such as "no NTFS or FAT file system". The browse drives stay first, and the preselection logic stays the same. I'm exposing only paths, not the RawSource structs or their byte sources, because the dialog works from a path and does its own reading.

The existing test sets the device path through SetSource. I'll change it to open the device via OpenImages with its canonical path and open drive 0. It should then check that the dialog starts with that path preselected, rather than forcing it. Adding a raw-source case to the test would probably be worth it too.